The help window cannot be closed with the Escape key. Users expect Escape to close a secondary window like this one. It should do so whether the cursor sits in the help text or the window itself has the keyboard focus. Escape pressed together with a modifier such as Shift should not close it, and neither should any other key, such as an arrow key used to scroll.

HelpViewer is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser in a vertical layout and does nothing special with keys. A QDialog would close on Escape by itself, but this widget does not. I'd rather not turn it into a QDialog or add a shortcut, since that changes its window behaviour. Overriding keyPressEvent on HelpViewer is enough: it calls close() when the key is Escape and the modifiers are exactly NoModifier, and hands everything else to QWidget. When the browser has the focus, it probably ignores Escape, so the event propagates up to the parent window and reaches the same handler. That still needs to be checked, and it is what the test should pin down.

The test opens the help through the mnuQuestHilfe action and then runs the same steps twice: once with the key events sent to h->browser() and once to h itself. In each pass it reopens the help, sends Key_Down and then Shift+Escape and expects the window to stay visible. A plain Escape must then hide it. Reopening at the start of each pass also checks that the closed window can be shown again.